Command-line handling in AnswerCommandLine does not compile with clang older than 16. The loop unpacks each parsed option with a structured binding, and a lambda then captures the bound name. The code should build on those compilers with unchanged behaviour for --help, --version and unknown-option reporting.

AnswerCommandLine walks the pairs returned by RavixAppBase::ParseCommandLine, unpacking each into name and value. It answers --help and --version directly. Otherwise it checks name against help.mOptions with std::any_of, and the lambda captures name by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it, so the file fails to build on those toolchains. The value half of the binding is probably unused in the part of the loop that matters.

I'll iterate over the pair itself and bind a plain const std::string reference to option.first. The lambda then captures an ordinary variable. I'm not switching to an explicit capture like [name = name]; a named reference is clearer and copies nothing. The loop variable is now called option, so I'm renaming the lambda parameter to entry to avoid shadowing it. I'll add a comment so nobody turns it back into a structured binding. Nothing else changes. Tests should still show --help and --version producing exit code 0 with their text, and an unknown option producing exit code 2.